The station page's state request holds the site-wide mutex for the whole time it builds and serializes its JSON: the board, the recent entries, the link status and, when a course is loaded, the whole-race or tent-race lists. While that work runs, the mesh sync and incoming check-in entries have to wait. Building the JSON should no longer block them; they should wait only while the data is copied. Separately, every runner view built for the board, recent entries, search and CSV export carries the roster's own columns. Only the single-runner lookup needs them, so the other views should leave them out.

Today the state handler takes a lock_guard on _mutex and calls _state(), which reads _desk.board(), _desk.recent(), the link callback and, if a course is set, computes whole_race or tent_race. It turns all of that into nlohmann::json while the lock is held. Serializing a full board and race list is probably the expensive part, and none of it needs the desk once the values exist. I'll split the work in two. A gathering step, done under the lock, copies everything into a plain value: the Board, a vector of RecentEntry, the link json, and optional TentRace and WholeRace. A second step turns that value into json after the lock is released. For the state path I switch to a unique_lock so I can unlock it explicitly before serializing. The other read paths keep the lock_guard.

The read_only rule stays where it was: recent is filled only when the site is not read-only, and the json still carries an empty array otherwise. Exactly one of race and whole_race is set, chosen by whether _desk.tent is empty, and only when _race.course exists, so the JSON keys come out as before. The second step still reads _station, _desk.tent and _access.read_only outside the lock. I'll check that tent and those fields cannot change concurrently, or pull them into the captured value too. The header needs optional, vector and the race_board include.

The copy under the lock should stay cheap, so I'm trimming RunnerView. Right now _view fills the roster columns for every runner, and to_json(RunnerView) emits them. That inflates the board, the recent entries, search and CSV work. Only StationDesk::runner() needs them, so runner() will append them itself. The CSV exporters stop reading view.columns and call row.get(column) directly, which keeps their output the same. The runner endpoint adds a "columns" key to its body itself, since to_json no longer writes one. The comment on RunnerView should say this.

Tests should pin down several things. The /api/state body keeps the same keys and values in both read-only and normal mode, with and without a course, and with and without a tent. The runner endpoint still returns columns as name/value pairs. The board and search JSON no longer contain columns. Both CSV exports are byte-identical to before.